The solving-start helper in the end-to-end tests reports only how much memory the app held once it got to solving. Tests that want to check how much the start had to read before then, such as whether it pulled in a large file it should have left alone, have no way to see it. The helper should also report the bytes read up to that moment, with an "unknown" value when that figure is not available.

Right now solveOnceAndStop waits for the snapshot and for whatever the start waited on, or for the process to stop running. It records VmHWM from /proc/<pid>/status into SolvingStart::peakKilobytes and then sends SIGTERM to the process group. I want a second figure taken at that same moment, before the kill: how much the process has read. The one to use is the rchar line of /proc/<pid>/io. Unlike read_bytes, it counts bytes handed back by read calls whether or not the page cache already held them. That matters because test data is usually warm in the cache, and read_bytes would show close to nothing.

I'll add a small helper next to solvingStartPeakKilobytes. It scans the lines for the "rchar:" prefix and parses the rest. I'm returning -1 rather than 0 when the file can't be read or the line is missing, because zero bytes is a real value and must not stand for "unknown". The struct field therefore defaults to -1. Reading /proc/<pid>/io of our own child needs no extra permission, but a hardened kernel may still refuse it, and -1 covers that case. Tests that assert on readBytes should skip when it is negative. They should pin that a normal start reads well under the size of any large data it is meant to leave alone.